The simulator has no way to set how long an armed stand-by waits in finish before taking over. At a high --speed, that short wait can pass between two polls, so a trainer never sees finish. I want the delay settable from the command line, with its range shown in the help text.

The option table already turns --end-hold into a seconds value, converts it to a SimDuration, and stores it in the config. The config has a standbyDelay, but no option sets it, so it stays at its default of 5 seconds. I'll add a matching numeric entry in the time group. It takes a double from 0 to 600 and is converted the same way as --end-hold. The help text gives the default of 5.

Allowing a long delay exposes a problem in the controller's Finish branch. When armed, it enters Standby only once standbyDelay has passed. In every other case it falls through to the finishLinger check. So a delay longer than finishLinger sends the run to idle instead. That branch has to change so an armed stand-by waits for its own delay and never drops to Support. Tests should cover the default, parsing a value like 90, the help range including the rejection of 600.5, and a run where the delay exceeds finishLinger and still ends in stand-by.